Our automation interfaces for the shell, dictionary, text stream and file system objects reuse the interface names and GUIDs of the Windows Script Host and Scripting Runtime interfaces. They need their own identities, so they cannot be confused with or collide with the system's registered type information.

Right now ShellInfo describes itself as "IWshShell" with the GUID {41904400-BE18-11D3-A28B-00104BD35090}. That name and IID belong to an existing Windows interface. A client that resolves type information by IID could bind to the system's registered definition rather than ours. Our member list is our own, and the dispids and parameters probably differ from the real IWshShell, so that mismatch breaks dispatch. The same problem applies to IDictionary, ITextStream and IFileSystem in the other files. I'm fixing all four together.

I give the shell interface a fresh GUID, {942FA1A8-46A1-42AF-B004-E7845E53930D}, and a distinct name, "IHostShell". The other interfaces get the same "IHost" naming. The version numbers and type flags stay as they are. Anything that looks up these interfaces by the old name or GUID, such as registration data, query-interface checks or tests, still needs a look. A test should confirm that the generated type info reports the new name and IID, and that none of the four interfaces collides with another.